The Qt serial port sometimes marks a healthy line as lost. It happens when, in one turn of the event loop, an event handled first waits for or reads the pending data synchronously. The port's own read notifier then finds nothing to read, Qt reports that empty read as a resource error, and our error handler treats every resource, read or write error as a lost line. On a busy machine this turn comes up often, so the instrument gets dropped at random. A read that merely finds nothing should leave the line usable. Only a real hangup or a removed device should count as lost.

Right now `OnError` sets `line_lost_` for any `ResourceError`, `WriteError` or `ReadError`. Qt uses the same error for a read or write that would have blocked (EAGAIN). That is exactly what the line's notifier hits when a wait for data, run from a handler earlier in the same loop turn, has already drained the bytes. So the error code on its own can't tell a real loss apart from a harmless empty read. Once `line_lost_` is set, `WaitForData` gives up and the port is dead for good.

I could match on Qt's error string, or count repeated errors before giving up. Both are fragile. Instead I'll ask the system directly. A new private `LineGone()` does a zero-timeout `poll` on `port_.handle()` and retries on EINTR. It counts the line as gone if the port is closed or has no handle, if poll fails, or if `revents` shows POLLHUP, POLLERR or POLLNVAL. A pulled adapter may not show a hangup, so it also checks with `stat` that the device node at `PortName()` still exists. If the line is not gone, I call `port_.clearError()` so the error state doesn't stick, and keep the port. The existing test, where the instrument closes and the line must be lost, still has to pass through the hangup path. I'll need `poll.h`, `sys/stat.h` and `cerrno`, plus the declaration in the header.

The test has to set up the race on purpose. I'll register a `QSocketNotifier` on a pipe before the port opens, so its event probably comes first in the turn, and its handler drains the port with `CharReady`/`GetChar`. Each round writes a line to the pty and a byte to the pipe, polls the pipe, sleeps briefly so both are ready, and then runs `processEvents` twice. Over twenty rounds it asserts `LineLost()` stays false and that every byte was taken. After that, lines must still arrive through the loop alone via `SetOnTriggerAvail`, which shows the cleared error didn't leave the port stuck.